The progress page has no way to show a chart or a table, so the player cannot see their practice history. The window layer needs to be able to give a chart and a table to page elements. It also needs clearer handling of choice lists, and tests must be able to pick a list item the way a player would. Programs also need the current time of day, not just the date.

Today the window interface gives a choice element its names through setChoices and reads the pick back through chosen. In the recording test window, setChoices overwrites a single shared choice value, so every choice element that has been given names reports the same pick. The Qt window also exposes a choices accessor that tests can read. I want the pick tracked per element. I am renaming chosen to chosenIndex so the call reads as an index and not a name. The parameter becomes items. In the recording window, chosen_ is a map keyed by element, and it returns -1 when the element has no entry. choose(id, index) lets a test act as the player. In the Qt window, choose probably has to drive the real widget so that the program is notified, and it replaces the choices accessor.

I am adding setChart and setTable to the interface, and timeOfDay next to today. Every implementation has to override all of them, and Program::startListening has to call chosenIndex. In the recording window, setChart and setTable record the call and keep the last data they were given. Tests should pin down that an element with no choices gives -1, and that choose changes what chosenIndex returns for that element only.